Periodic jobs are accepted into the queue and marked as periodic, but nothing ever runs them on their schedule. They just sit as SCHEDULED, so a user who asks for a report every morning gets nothing. A periodic job should produce one run of its own each time it falls due. That run should have the request's date conditions moved to the run date, and runs should follow wall-clock times in a fixed time zone. A worker that was down across several periods should catch up with a single run, not a burst. Two workers sharing the store must never make the same run twice.

Today the store knows only plain jobs. AddJob takes the lock, opens a transaction, inserts the row, derives the job number from the date plus the AUTOINCREMENT sequence, and commits. Nothing records where a periodic job stands, so the worker has no way to tell what the next due time is or whether a run was already made. I need a per-job state: the zone its wall-clock times belong to, the next due instant and its local wall-clock value, the run date, a run count, and the last run's number. I also need a link from each run back to its parent. These live in new tables behind a layout version bump, and the store gets a small struct and accessors for them.

The real risk is two workers planning the same due time. Checking the state and then calling AddJob would race. So the whole step goes into one call, AddPeriodicRun, which runs in one transaction. It compares the stored next instant with the `expectedAt` the caller saw. If they match, it inserts the run, links it with its run date, advances the state, and optionally marks the parent FINISHED. If they don't, it returns an empty string. To share the job-numbering code without taking the mutex twice, I'm splitting AddJob's body into a private InsertJob that assumes the lock is held and a transaction is open. StartPeriodic follows the same idea: it records the first plan only when no state exists yet, and reports whether it did.

Tests should pin down a few things. Two planners given the same expectedAt produce exactly one run. A second StartPeriodic returns false. An ended schedule leaves the parent FINISHED with the message. PeriodicRuns returns runs in order. Run numbers follow the same format as AddJob's. An old file migrates to layout 3 without losing its jobs.